Under a flood of incoming data, one read event still takes more than one receive from the socket before handing control back. Timers, input and painting in the event loop wait longer than they should. Each read turn should do at most one receive. The socket stays readable, so the loop comes back for the rest.

Right now TSession::kReceivesPerTurn is 2. A single SocketRead can drain two chunks, and the tests rely on that. AnyCutPointMatchesOneChunk splits a stream into two chunks and calls SocketRead once, expecting the full message sequence. ReadHandlerIsNotReentered expects the outer call to pick up the bytes the nested call left, so calls reaches 2 within one Feed. The comment on the constant already says a flood must leave the loop its timers, input and painting between turns. The cleanest way to honour that is one receive per turn. I'll drop the cap to 1 rather than add a time budget or similar machinery.

The tests then have to model the loop. The cut-point test should call SocketRead repeatedly while Socket.ReceiveLength() is positive, so that any cut point still yields kMixedExpected across several turns. For the reentrancy test, the test should pin down four things. After Feed, nested is still 0 and the session is no longer reading. Bytes remain waiting in the socket. Then an explicit extra SocketRead brings calls to 2. The failed-receive test probably also needs a look under the new cap.